Several template filters still copy lists behind the project's back. Looping over a freshly converted list, or cutting words out of a string list, makes copies that bypass the checked list handling the rest of the template engine is moving to. I want dictsort, safeseq and truncatewords to make no hidden copies, while producing exactly the same output as they do today.

Right now dictSort and the safeseq filter run a range-for straight over the temporary that toList returns. That temporary is a non-const QVariantList, so the loop calls the non-const begin(). When the list still shares its data with the variant it came from, which is probably the usual case when toList just hands back value.toList(), that call detaches it and makes a silent copy. truncateWords shortens its word list with QStringList::mid, which builds a new list outside the checked path. The fix for the loops is to bind the result of toList to a const local and iterate that. I can't use std::as_const here, because it is deleted for rvalues. For truncation I use the checked sub-list helper from the checked-list header that the other template sources now include. The same pattern applies in the neighbouring filter, value and node files, so this file is one piece of a wider sweep.

The behaviour has to stay exactly as it is. Only a words.size() greater than count triggers truncation. The length is still clamped with std::max to at least 0. The "..." suffix is still appended only when no word is kept or the last kept word doesn't already end with it. Tests should pin these down: dictsort ordering on dotted paths, safeseq escaping per item, and truncatewords with zero, negative, and exact-length counts.